The lower-cased column text used for filtering is built up in a QString. I want that buffer, and the FilterCase::appendLower output it builds from, to be a standard UTF-16 string instead. Lowering must still match QLocale::toLower and append after existing content.

Today appendLower takes a QString&. On the ASCII fast path it resizes `out`, takes a char16_t pointer from `data()` and writes lowered bytes through it. Otherwise it appends `lower(QString::fromUtf8(utf8))`. lowerColumn fills the mutable m_lowerText QString row by row and records each row's start and length in m_lowerSlices, and applyFilter reads the buffer through a QStringView. I want m_lowerText to be a std::u16string, probably to get plain contiguous storage with amortised growth. With it, the fast path becomes a simple push_back per character instead of resize plus pointer arithmetic through `data()`.

The signature changes to std::u16string&, so every place that appends a QString now needs a small helper that copies `utf16()` with its size. The Date branches and the non-text branch use it. The reserve and start offset become std::size_t, and the QStringView is built from `data()` and size. Slices are still cast to int.

The test should start from a non-empty "x" buffer, convert it back with fromStdU16String, and compare it against "x" plus the locale's lowering. That pins both append semantics and ASCII and non-ASCII correctness across locales.